The weight-entry dialog's two step buttons show only an arrow picture and have empty text, so a screen reader gives them no name. Users who rely on one cannot tell which button raises the weight by 0.1 kg and which lowers it. Each button should have a spoken name saying what it does.

AddStepButton creates each step button with CreateWindowExW using the BUTTON class and BS_BITMAP, with an empty string as its window text. It then gives the button an enlarged arrow picture scaled to the dialog's DPI. A screen reader takes the accessible name of a standard button from its window text, so both buttons read as unnamed. The fix is to pass real text: "0.1 kg 増やす" for IDC_STEP_UP and "0.1 kg 減らす" for the other id. BS_BITMAP means the text is never drawn next to the picture, so the look does not change. I prefer this to a custom accessible name or a hidden label because it uses the system's ordinary route and matches what the calendar now does with "最後の生理日".

AddStepButton is only called with the up and down ids, so a two-way choice on the id is enough. I will add a short comment noting that the text exists for screen readers. A test should read each button's accessible name, or its window text, and check that the up and down buttons carry these two strings.